Two startup problems need fixing. When the program folder's lock file cannot be created (no write permission, full disk), the program says another instance is already running, which sends the user looking for the wrong cause. The window and the command line should say why the lock file failed.

Also, a division list cut short is not replaced today. This covers a file that was truncated or has lost its last lines. It should be rewritten, as an unreadable list is, so that district jobs do not quietly disappear.

Right now `lockProgramFolder` returns null whenever `tryLock(0)` fails. Both callers then report the same thing: the window shows `AlreadyRunningMessage`, and the command-line workspace says the folder is used by another collection. QLockFile does distinguish these cases. `LockFailedError` means another process holds the lock, `PermissionError` means no write permission, and any other error means the file was made but could not be written. I'll add an optional `QString* failure` output, defaulting to nullptr so other callers keep compiling. On `LockFailedError` I clear it. Otherwise I fill it with a message naming the lock file in native separators. Callers show the old text when it is empty and the failure text otherwise. I prefer this to returning an error enum because each caller only needs text to display.

For the division list, `writeDivisionListIfUnusable` should also treat a list as unusable when it is shorter than the shipped resource. The minimum line count comes from decoding the resource's lines, and `isUsableDivisionList` needs to take that count; I still need to check that it also catches a missing province. The header comment should describe both cases.

Tests should cover:
- a list cut at 20 KB is rewritten;
- a list missing only its last line, with every province still present, is rewritten;
- a whole list with an extra edited line is left alone.

The existing "edited" case has to become the whole list plus that line, or it would now be rewritten.